When a headless bench run ends, whether by a signal or by the end of --seconds, it never writes the folder's report page, even though the file's header promises that the page is written beside the recordings. The step that should write it does nothing and always reports success. A headless run should leave the same report page in its folder that the BENCH window's Report button produces. If that page cannot be read or written, the run should say why on stderr and exit non-zero, so that unattended runs do not end up without a report.

At the end of RunHeadlessBench the code calls WriteFolderReport(bench.Folder()) and sets status to 1 if it fails. But WriteFolderReport is only a placeholder: it casts the folder to void and returns true, and its comment says it is waiting for the report's function for a test folder in ReportCommand.h. That function exists now as ReportBenchFolder. The fix is to call it directly and delete the placeholder. I won't wrap it in a new local helper. The Report button writes the page through the same path, so sharing that entry point keeps the two pages identical.

ReportBenchFolder takes a std::string path and gives back the page and a problem string through out-parameters. It returns zero on success. I convert the folder with QFile::encodeName rather than toUtf8, so the path matches the filesystem's encoding. As I understand it, the report itself already says on stderr what it could not read or write. So I won't print `problem` a second time here, and I'll note that in a comment at the call site. Any non-zero return sets status to 1. Losses, a bad ending and ReportOutputFailed keep driving the status as before.

While I'm in this file, ReceiverLine also has to go. It padded out a fallback BENCH line with name, state and byte count whenever BenchLine returned an empty string. The periodic handler should call BenchLine directly. That only holds up if BenchLine now always returns a line, including before the bench's figures exist. I need to check that in BenchRecorder, because otherwise early ticks would print empty lines. BenchStateText may lose its last user in this file, and the include list may need tidying; both need a look. I also add the ReportCommand.h include, and the header comment should mention the Report button's behaviour.

A test should run a short headless bench with --seconds and confirm that a report page appears in the recording folder. The page should match what the button path writes for the same folder. A folder the report cannot write into should give exit status 1 and a message on stderr. A test should also confirm that BENCH lines print from the very first tick.